Two test files each carry their own copy of a libpng-based `readPng` helper that decodes a PNG to 8-bit grey. One copy reads from a file path and the other from a byte buffer. Apart from that, the bodies are almost identical, and both files include `<png.h>` under `KVZPACK_HAVE_PNG`. Any fix or change to the decoding has to be made twice. Tests should share one PNG-to-grey reader so that both decode images the same way.

At present, this CLI-side test defines `readPng(const fs::path&)`. It opens the file with `png_image_begin_read_from_file`, sets `PNG_FORMAT_GRAY`, sizes a `GrayBitmap` with `PNG_IMAGE_SIZE`, and finishes the read with `EXPECT_TRUE` checks that report `image.message`. The png_runs test has the same routine, except that it uses `png_image_begin_read_from_memory` on a `std::vector<std::uint8_t>`. I want to keep a single version, the byte-buffer one, in a shared test support header (`support/png_read.h`), and drop the local copies and their `<png.h>` includes from both tests. I prefer one entry point taking bytes over keeping a path overload too, because it is the more general form. In this file the caller reads the file first with `testing::readFileBytes` and passes the contents on, so `expectSheetOfImage` keeps the same `GrayBitmap` it got before.

The shared header probably still needs its own `KVZPACK_HAVE_PNG` guard, and the libpng include inside it, since both tests keep their `#ifdef KVZPACK_HAVE_PNG` blocks. I also need to check that `readFileBytes` exists in the `testing` namespace, returns the byte vector type the helper takes, and that the support source is linked into both test targets. The helper should keep the `EXPECT_TRUE` failure messages, so a malformed PNG still reports libpng's reason. No new test is needed. The existing preview-sheet and png_runs tests already check that decoding gives the same pixels as before.